The volume, brightness and battery OSD and its notices only suit one 100 % primary screen. On a high-DPI monitor the OSD comes out small or blurry. When the user works on another monitor, the OSD and the guest-deny, charging-disabled and graphics-switch notices still open on the primary one. When a monitor's scale changes, Windows' own rescaling fights the OSD's sizing.

With the display settings on, each show should be sharp and correctly sized for the monitor in use at that moment. It should not jump while already showing. Notices should open on that same screen. With the settings off, behaviour stays as it is today.

Today the OSD's size comes straight from the picture. LoadBitmapFromIDResource calls SetWindowPos with m_nImageWidth and m_nImageHeight and SWP_NOMOVE. RenderLayered then reads the window rectangle and hands its top-left corner to UpdateLayeredWindow. Position comes only from CentreOnPrimaryDisplay, which OnDisplayChange calls again. Nothing in the dialog knows which monitor the user is on or what its scale is. No WM_DPICHANGED handling exists either, so once the process is per-monitor aware, Windows would resize the window to its suggested rectangle. The dialog manager would rescale it too, undoing the size we set.

The awareness itself has to be chosen before any window exists. So the startup code reads the settings first, tries to become per-monitor aware, and falls back to the old behaviour with a diagnostic line if that fails. The dialog receives the settings through UseDisplaySettings before Create and passes them to an OsdView member. That view decides whether a show is placed (Places), computes a layout for the current monitor and DPI (LayOut), produces scaled pictures, and reports the notice area.

In RenderLayered, a placed show branches off into RenderPlaced, so the unplaced path stays exactly as it is. RenderPlaced applies size, position and pixels in a single UpdateLayeredWindow call. This avoids a SetWindowPos at the wrong size followed by a repaint. For the same reason, the SetWindowPos in LoadBitmapFromIDResource gains SWP_NOSIZE when placing, keeping only the z-order move.

When the cached picture's dimensions do not match the layout, I ask the view for a picture at the new size. That needs the resource number, so both LoadPngPicture and LoadBitmapFromIDResource record m_nPictureId. With no picture at all, I draw an empty layered picture at the layout size, matching the 100 % behaviour of turning fully transparent. If even that fails, I return without touching the window so it keeps what it showed. WS_EX_LAYERED is added if missing.

Repeated key presses must not make the OSD jump. I remember the monitor and DPI of the last placed show. If the window is visible and both still match, I pass a null destination so the window keeps its place. Otherwise the show goes to the screen of the moment.

WM_DPICHANGED and WM_GETDPISCALEDSIZE need local constants, because older headers lack them. For WM_GETDPISCALEDSIZE, I answer with the current window size so the system scales nothing. For WM_DPICHANGED, I hide the OSD, as a display change effectively does, and drop the scaled pictures. OnDisplayChange drops them too, since every monitor's scale may have changed.

Notices follow through a new RunNotice helper. It sets an opening area on the dialog from NoticeArea before DoModal. The battery and brightness callers switch to it, and the graphics-switch confirmation in the main dialog sets the same area. CenterWindow gains an optional area: when one is given, it centres on that area and ignores the owner. I still need to check that CDialog's modal run actually passes OpeningArea to CenterWindow.

Tests should pin down a few things. With both settings off, there is no placement, the notice area is nullopt, and the size comes from SetWindowPos as before. Layouts should have the expected dimensions at several DPIs and on a secondary monitor. A visible OSD re-shown on the same monitor and DPI must not move, while a change of monitor or DPI must reposition it. A missing picture should still produce a transparent window at the layout size.